The AVX2 row routine for the exact float exponential is slower than it should be. It sends every group of four inputs through a stack buffer, builds the table scale factors with a hardware gather that is slow on many processors, and decides per element whether to keep the vector result or call the library exp. I want the routine to run faster on full groups of four while giving exactly the same results as now. That includes rows whose length is not a multiple of four, inputs that need the library fallback, and calls where the output row is the input row.

Today `rowAvx2` walks the row four floats at a time. For each group it computes `count = std::min(4, n - i)` and copies up to four inputs into a zero-padded aligned buffer, even when all four are there. It runs the widening double-precision reduction and gets the scale factors from `table` with `_mm256_i64gather_epi64`. After storing four results to a second buffer, it writes each lane back with a branch on the `slow` mask, calling `std::exp` for flagged lanes. Because the inputs are copied first, it works when `x` and `y` are the same row.

The cost comes from three places: the copy in and out of every group, the per-lane select loop that usually has nothing to do, and the gather. The gather only fetches four 64-bit words from a small table, and on many cores it is slower than four plain loads. The index is `k & 31`, so reading the four entries by scalar subscript stays in the same range the gather used. Combined into one vector with `_mm256_setr_epi64x`, they should give bit-identical `s` values.

I will move the arithmetic for four lanes into an always-inlined helper with the same AVX2/FMA target. It returns the four floats and reports the slow-lane mask through an out parameter. The main loop then covers only complete groups: an unaligned load, the helper, an unaligned store straight into `y`. Only when `slow` is nonzero does it redo the flagged lanes with `std::exp`. I could keep a blend against a buffer of exp values, but slow lanes are rare, so a cheap branch and a bit loop over set lanes is better. That bit loop already exists in the 8-wide path further down. I will pull it into a shared helper and call it from both places so they cannot drift apart.

Aliasing needs care. The fast result is now written to `y` before the slow lanes are fixed. If `y == x`, the original inputs for those lanes are already gone from memory. So, as the 8-wide path does, I spill the loaded register `xf` to a local array and read the inputs from there, never from `x`.

The leftover elements, fewer than four, still go through a zero-padded buffer and the same helper. I mask the slow bits to the low `count` lanes so padding can never trigger an exp call, even though a zero input should not be flagged anyway. I patch the slow lanes in the output buffer and copy only `count` values to `y`. Because the input is copied before anything is written, in-place use works here too. When `n` is zero or negative, neither the loop nor the tail runs, as before. I keep the tail separate from the main loop so the common path has no length checks or buffer traffic.

A test should compare `rowAvx2` bit for bit against `std::exp`, or against the previous output, for lengths 0 through about 9 and some longer rows, so every tail size is covered. Inputs should mix ordinary values with ones that hit the slow path: large magnitudes, infinities, NaN and denormals, placed in different lane positions, including the last lane of a full group and lanes in the tail. It should run both with separate buffers and with `x == y`. If the 8-wide routine has a test, it should still pass unchanged.